Messages from the programmer back-end don't go through the console's event queue. They reach the view by a separate path that the back-end thread can call directly. Only integer event codes are queued. Messages and events should arrive in one stream, in the order they were posted, and be handled on the console's own thread. That way a message can't overtake or race the events around it.

Right now EventQueue holds a deque of ints. PostEvent pushes a code under the lock and then notifies posted_. TryPop and WaitPop each repeat the same front-and-pop sequence. The console used to hand the view to the manager as a message sink. A message shown that way skips the queue, so its ordering against codes is lost and it doesn't run on the console's thread. I'll make the queue carry a Report, which is either an int code or a Message. EventSink gains PostMessage next to PostEvent. Both go through one private Push, so there is a single locked append followed by notify_one. The duplicated pop logic moves into a PopFront helper. It must only be called while the lock is held and the deque is non-empty. TryPop checks for empty first, and WaitPop's predicate guarantees it. Reports are moved, not copied, because a Message probably carries strings.

Outside this file, the console needs a Handle(Report) that dispatches codes to HandleEvent and messages to view_.ShowMessage. The SetMessageSink call in StartProgrammer goes away. The test Pump now drains Reports. Tests should check that a message posted between two codes comes out between them, that TryPop on an empty queue returns nothing, that WaitPop times out to nullopt, and that size counts both kinds.